Rout path commands beyond auto rout, such as the web and pocket routing work, are not reachable from the workspace view. "Auto Web Rout Config" in the mode menu is still a pending placeholder. Users need these commands available so they can configure and generate full-panel rout paths.

Today ConnectView registers the branch command, connects the command services, and calls DefineAutoRoutCommands, and then sets ViewHooks.WindowMarkMouseHook. Any rout path command that lives outside auto_rout never gets defined for the view. The mode menu still lists "Auto Web Rout Config" as pending. I want the new rout path commands in their own header, rout_path_commands.h, and I want ConnectView to call DefineRoutPathCommands right after DefineAutoRoutCommands, inside the same one-time block. Separately, the menu entry becomes an idle command that runs the full-panel config dialog.

These commands need the same rollback on failure that auto rout uses. So I am moving TGenerationGuard out of the anonymous namespace and declaring it in the auto_rout header, rather than writing a second copy. A test should check that the rout path commands are registered once the view connects. It should also check that a failed generation discards the added entities and restores the layer's PathState.